When a MIC camera is connected after an earlier run crashed, the session that run left open or the bytes it left waiting on the pipe can break the new connection. Going through the MIC link, the framing layer also cannot reach the camera's still-image class requests (cancel, device status, device reset, clearing a halted endpoint), so it has no way to get a confused transaction back in step. I want the MIC link to pass those requests through when the camera's pipe offers them. Connecting should then recover from a previous run's leftovers the same way the framing layer does everywhere else.

Right now the MIC link builds its own pipe for the framing layer. It wraps only bulk write, bulk read and interrupt read, each routed through the link, and sets its own user_data. The underlying pipe now carries cancel, get_status, reset and clear_halt callbacks, and the USB transport fills them in, but they never reach the framing through this link. So the framing's recovery (draining stray bytes, noticing when it is out of step) cannot ask the camera to cancel or report its status. Connecting also does its own dance: OpenSession, and on SessionAlreadyOpen one CloseSession and a second OpenSession. That handles a leftover session but not leftover bytes on bulk-in from a run that died in the middle of a transfer.

I plan to add four thin forwarding functions, following the pattern of link_interrupt. Each casts user back to the mic_link_t and calls the matching callback on link.pipe with link.pipe.user_data. Each is installed only when the underlying callback is non-null, as read_interrupt already is, so the framing can still tell that a camera's pipe lacks a request. The one thing the link has to add on its own is in cancel and reset. The link keeps a command sent ahead, tracked by ahead_length, and once the camera is told to cancel or reset it will not answer that command, so the link must zero ahead_length first. Otherwise a later transaction could pair itself with a command the camera has dropped. get_status and clear_halt change nothing on the camera side that bears on that command, so they pass through as they are.

For connecting, I don't want to grow the close-and-reopen step here. I'd rather call mtp_framing_open_session with link.session_id and keep the existing error log when the result is not OK. The framing owns the drain and carry-over state, so stale bytes and an already-open session are best dealt with there, once, for every transport. I still need to check that the framing's version covers SessionAlreadyOpen and that its retry stays bounded, as the current code's does.

Tests should check that each request reaches the underlying pipe with the right arguments and user data. They should check that cancel and reset clear a pending command while get_status and clear_halt leave it alone, and that a missing underlying callback shows up as null to the framing. They should also check that connecting succeeds when a session is already open or stray bytes are waiting before the first response.